With Orca 43, digging on the board says almost nothing. The dug cell's new word, the distances in the status bar and the new window title with the digs left all change silently. A blind player cannot follow the game or learn that it has ended before the box appears. The level menu gives only each level's caption, not how many digs it allows. After hiding a new game, the keyboard is not on the board.

A dig should be spoken in order: cell, then distances, then title, all before any box that ends the game. Level items should tell their digs, and a new game should start on the board.

Today the window passes a press on the board straight to `game_.SpielFeldMouseDown`. The game then calls back into `SetCaption`, `SetStatusText0`, `RepaintBoard` and possibly `MessageDlg`. Each of these only updates the widget: `setWindowTitle`, the panel text, or a repaint. Orca 43 does not speak a new window title or a changed cell or panel, so the result of a dig stays silent. Three other things are also missing. The level items have only their captions. `VersteckenClick` leaves focus wherever it was. Nothing speaks the title when a level is chosen or a game is hidden.

The obvious fix is to announce inside each setter. But the game calls them in its own order, and it may repaint more than once per dig. The speech would come out in whatever order the game happens to use, and it might repeat. I would rather collect the news while the press is handled and speak it once, in a fixed order: cell, distances, title.

So before forwarding the press, I use `MouseToCell` to find the cell. If the press falls on the board, I remember that cell in `digCell_` and its word before the dig in `digCellWordBefore_`. While `digCell_` is set, the three setters record into `digNews_` instead of speaking:
- `SetCaption` stores the title.
- `SetStatusText0` stores the panel text.
- `RepaintBoard` stores the cell's word only when it differs from the word seen last, so extra repaints add nothing.

A game-ending box must come after the news, so `MessageDlg` speaks what has been gathered before it opens the box. `AnnounceDigNews` takes the news with `std::exchange`, so anything spoken before the box is not spoken again at the end of the press. Anything that changes after the box is still collected and told when the press finishes.

The end of the press needs care. A failed run-time check can leave `SpielFeldMouseDown` by an exception. A small local object's destructor therefore speaks the news and clears `digCell_`, so what was gathered is still told and the window does not stay in dig mode. A press outside the board leaves `col` and `row` negative, so `digCell_` stays empty and any title change is spoken at once. Outside a dig, `SetCaption` always speaks right away, which covers choosing a level, hiding a game and a game ending. All speech goes through `Announce`. It skips empty text and speaks only where the workaround `SpokenAnnouncements` is needed, through the status bar's `Announce`, so other screen readers do not hear everything twice.

For the menu, each level item gets a description of "%1 Versuche" from `maxVersuche`, using the accessibility helper for menu item descriptions; the caption itself stays unchanged. `VersteckenClick` then clears the board's selection with `SetSelection(-1, -1)` and gives the board focus, so the first arrow key starts at the first cell.

The tests should record the status bar's notifications and the box alerts in order. They should check that a dig tells the cell, then the distances, then the title, and that a game-ending dig says all of this before the box. They should also check that each level item's description gives its digs, that the caption stays, and that pressing an item chooses the level. I also need to add the new members and the `DigNews` struct to the window's header.